The report sketch has three problems. First, its legend puts a colour swatch beside As0, As1 and As2 even when that area is not drawn, so the legend can promise a hatching that the picture lacks. Second, the automatic scale only picks from 1, 2 and 5 steps. The standard 1:2.5 family (1:2.5, 1:25, 1:250, …) is never chosen, so many sketches come out smaller than they need to be. Third, once a calculation has run, its verdict does not appear on the sketch. Fix all three, and print any fractional scale with the user's decimal separator.

In `legendeVon`, only the Ap entry checks `hat(Rolle::Ap)` before it attaches a swatch role. As0, As1 and, with a pad, As2 always carry their role, so the legend draws a swatch for them even when `Konstruktion` produced no area with that role. This can happen, for example, when the nozzle is not drawable. I'll put the existing check into a small lambda, `muster`, that returns the role only when it is drawn and `std::nullopt` otherwise, and use it for all four entries. The summed As line and the reserve line stay without swatches as before.

The scale search is the larger part. Today it counts a decimal exponent from 1 down to -7 and tries 5, 2 and 1 at each step. That gives 50:1 down to 1:10000000, taking the first scale that fits and the last one if nothing fits. The digits are built into the loop, so adding 2.5 is awkward. `massstabText` also rebuilds the label from the factor alone, rounding `1/m` to a whole number, which cannot show 1:2.5. Rather than add a special case to the exponent loop, I'll represent a scale as a sheet:true pair, `Massstab`. It computes its own factor and its own label, and a helper, `massstaebe`, builds the ordered list explicitly: 50:1, 20:1, 10:1, 5:1, 2:1, then 1:1, 1:2, 1:2.5, 1:5 for each power of ten up to 1e6, and finally 1:1e7. With the list made explicit, the order is easy to read and check, and the endpoints stay the same as today.

The search loop gets simpler too. I'll assign every candidate to `gewaehlt` and `massstab` and break as soon as one fits. If none fits, the last one, 1:10000000, remains, which matches the old fallback without needing a special condition. The optional is therefore always set once the loop ends. The wall-thickness exaggeration check must use `massstab.faktor()` in place of the raw double. The label goes through `text(quelle.daten.dezimaltrenner)`, and its digit helper rounds to tenths with `llround`. It prints the tenths digit after the separator only when that digit is nonzero, so 1:25 stays "M 1:25" and 1:2.5 becomes "M 1:2" plus the separator plus "5". That covers the only fractional standard scale. A tenth of 1e7 still fits easily in a long long.

For the verdict, `skizze` currently sets `s.grund` only when nothing was computed. I'll make it set `s.urteil` from `quelle.lauf.status` when `lauf.berechnet` is true and keep `grund` otherwise. When a verdict exists, it becomes the first legend line at `titelgroesse`, followed by an empty line. The legend lines are laid out before the scale search sizes the drawing area, so the extra height is accounted for automatically. The `Skizze` struct needs the new `urteil` member, which is probably an optional string. Anything that renders or compares sketches should probably be checked for whether it needs to read it.

Placed texts now carry a fifth field, the reference line that labels along a dimension use. The title, project and legend texts in this file have no such line, so they pass `{}`. The struct change itself belongs with the placement code.

Tests should pin down several points. A geometry that fits at 1:2.5 but not at 1:2 must get 1:2.5, labelled with a comma when the decimal separator is a comma. A sketch too large for every scale must end at "M 1:10000000". A case with 2:1 must still read "M 2:1". When the nozzle is not drawn, the As1 legend entry must have no swatch role. A computed run must show its status as the first legend text, and an uncomputed run must set only `grund`.